The benchmark that compares reading 1,000,000 rows of 8 columns through TIBSQL against a plain isc_dsql_fetch loop reports its ratio only from the two benchmarks' medians. Those medians are taken at different moments, so on a shared or busy machine the two sides can see different load and the ratio drifts from run to run. I want a second, steadier figure: the two reads run back to back several times, giving each side's CPU time and the median CPU and wall-clock ratios. The comparison should then hold up when the machine is not idle.

Right now main warms up by calling ReadThroughLibrary once, runs the registered benchmarks through TRatioReporter, and prints a ratio built from the median of each benchmark. Each median comes from its own stretch of time. If other work on the host speeds up or slows down between the library benchmark and the client benchmark, the ratio takes on that noise, and nothing in the output shows it.

I plan to keep the reporter as it is and add a paired measurement after RunSpecifiedBenchmarks. Each pair calls ReadThroughLibrary and then ReadThroughClient right away, so both meet nearly the same conditions. I will take the ratio inside each pair and then the median across pairs. That is sturdier than dividing two medians or two sums, because one disturbed pair changes only one sample. Five pairs keeps the extra running time small while still giving a median that means something. I wrap both calls in benchmark::DoNotOptimize so the compiler cannot drop the reads, since their results are otherwise unused.

For CPU time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. The embedded reads probably run on the calling thread, so the thread clock leaves out other processes' work. That needs a check: if the client library does any work on its own threads, that work is not counted. For wall time I use steady_clock, which never jumps backwards. This adds time.h, chrono and algorithm, and clock_gettime ties the file to POSIX. The median helper takes its vector by value and sorts the copy. With an odd count it picks the middle element, and with an even count it picks the upper of the two middle ones, which is fine for a report. The ratio is client over library, the same direction as the existing output, and I should confirm that the reporter also divides that way. A pair whose library read took zero time would divide by zero, but a million-row read makes that unrealistic.

There are no tests here to update. When I run it, I should see the paired CPU ratio land close to the median-based one on an idle machine and spread less than it does under load.